When a save set opens but its details or powers file can't be fully read, the warning about it is hard-coded in English. That includes the sentence, the file kind ("details", "powers") and the list of fields left empty. The rest of the app's messages are being made translatable, so in a translated build this warning would still show up in English. It should appear in the user's language like everything else.

Right now problemMessage builds its sentence from a QStringLiteral template. It fills in the file kind, the path, the error description and a phrase naming the fields left empty. readSources calls it for the details file with "details" and "Moon stones, points in reserve and subplots", and for the powers file with "powers" and "Powers". All of those are literals, so lupdate never sees them and nothing can be translated.

This code lives in free functions in an anonymous namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "SaveSetReader" context, the same approach the format code takes with "SaveSetFormat" and the CSV code with "CsvCharacters". The template keeps its %1 to %4 placeholders, so translators can reorder them. The fragments "details", "powers" and the field lists are each translated on their own and passed in as arguments. A translator then sees the file kind as a separate word, which isn't ideal for languages with grammatical agreement. Still, it stays close to the current structure. The path and the error description pass through untranslated. Joining the problems with a newline stays as it is.

The sentence literal is split across two source lines, and that is fine because the compiler concatenates adjacent string literals before translate sees them. Tests that match this English text against detailsProblem should still pass unchanged when no translator is installed. A test could pin down that, for a broken powers file, detailsProblem still contains the powers file name and the word "Powers".